Exporting a design made with one of the newer methods ("ls", min_phase, pulse, cic_comp or inverse_sinc) through zantro.export is refused today. Such designs should export to every profile except the multirate ones, producing the same files File > Export... and zantro-cli --export write, with the method named in the header comment.

Right now PyDesign::ForExport starts by calling RefuseBeside(m_requested, "zantro.export"), which refuses whenever the form state UsesNewMethods. So a Python design of any newer method cannot reach the export writers at all. The rate-change and classic paths below it stay as they are. The CLI is gaining an --export path for these methods that builds its design with MethodExportDesign(request, taps, gain). That function now sits in document/MethodExport, with the method naming moved there out of the form code. The Python binding should reuse it so both produce byte-identical files.

So instead of refusing, I check UsesNewMethods first and return MethodExportDesign(q, m_values, m_outcome.gain). That check comes before the UsesRateChange branch. RefuseBeside stays in use for Save, so its comment should now speak only of saving. The kExportDoc text needs a note on which methods and profiles are accepted. Multirate profiles probably still get refused inside the writer. A test should export an ls or pulse design to a non-multirate profile, check the output matches the CLI byte for byte and names the method, and check that a multirate profile is refused.